The soak test's comments overstate what it does. The header says the JS heaps are "under constant collection", and the comment on the JSC_forceRAMSize setting never explains why it is there. Readers should learn the real mechanism, small heaps that collect often, so nobody trusts it for more than that.

The soak test sets JSC_forceRAMSize to 67108864 in SetUpTestSuite, before any JS heap exists, both in this process and in the web process it starts. That makes JavaScriptCore size its heaps as if the machine had 64 MiB of memory, so they fill and collect far more often. It does not force a collection on every allocation, but the file header says the heaps are "under constant collection". Someone reading only the header might think this soak exercises GC interleavings it does not. And the comment at the setenv call explains the timing but not the purpose.

I am only rewording the comments, since the behaviour is what we want. The header will say the heaps are small and collect often. The setenv comment will say that heaps sized for 64 MiB collect far more often. The value and the call stay the same, and no test needs to change, because nothing the test checks is different.